The UI layer has no way to bring a window to the foreground and give it the keyboard. The program needs that. Under Wine, a window moved wholly off the screen can lose the keyboard shortly afterwards, which undoes any activation the program made just before. Activation has to hold.

Today the Win32 UI can restore a window with showNormal, which uses SW_SHOWNOACTIVATE on purpose so the console keeps the keyboard. There is no call that hands the keyboard to a window. I am adding activate to the abstract UI interface, documented as making the window the foreground window with the keyboard. Win32Ui implements it and FakeUi overrides it, logging "activate startup" or "activate console" so tests can see the call and its order among other logged steps.

A bare SetForegroundWindow is not enough under Wine. When a window has been moved wholly off screen, a window-system event that takes the keyboard away is probably already queued. If it is delivered after our activation, it undoes it. So before SetForegroundWindow I call MsgWaitForMultipleObjectsEx with no handles, a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That should let the pending input be dealt with first without blocking. I have not found a way to test the Wine timing itself. The fake only pins down that activate is called, and for which window.